Writing a register from the command surface (a plain "<name>,<value>" or the PSWFLAGS form that changes xPSR) changes the target, but nothing tells the register window. It keeps showing the old value until something else makes it refresh. Memory writes already announce themselves to the memory's viewers, and registers should do the same. After a successful register write, the registers' viewers should receive KWNotifyChangeReg with the register's name, using GDB's name, so they read it again. A refused write must announce nothing. The file's header comment should describe both notifications.

Today CpuRegister parses "<name>[,<value>]". With one word it reads the register; with two it evaluates the value through ValueOf and calls WriteRegister, returning kKWDone on success or the refusal text otherwise. The PSWFLAGS form goes to Flags, which reads "xpsr", applies the letters through WithFlags and writes "xpsr" back. Neither path tells anyone about the write. CpuRegister does not even name its CTargetSock parameter, so there is no target to post on. The memory commands, according to the header comment, already post KWNotifyChangeMem "<address>,<bytes>" to their viewers. The register window has no matching signal, so it goes stale after every write.

I want one small helper, Written, that posts KWNotifyChangeReg with the register's name on the target and returns kKWDone. Each successful write can then end in Written(target, name) in place of the bare kKWDone, and the ternary keeps the refusal branch exactly as it is. This way a failed WriteRegister never posts. Posting inside WriteRegister itself would be the other obvious spot, but that function takes no target and is probably shared with code that has no viewers to tell. Keeping the post at the command level also mirrors where the memory notification lives. Flags and CpuRegister both need the target, so CpuRegister names its parameter and Flags gains it as its first argument.

The name matters. For the general write I pass form, not the raw *name. Form is what the code already compares against "pswflags", so it is probably the lower-cased spelling. That means "R0,5" and "r0,5" should announce the same GDB name, which matches how the viewers presumably key their lines. I should confirm how form is derived before relying on that. For the flags path the name is fixed as "xpsr", the same register Flags reads and writes. Post takes a C string, so the view is copied into a std::u16string for the call.

The file is also about to include the shared form-arguments header. Arguments, Refuse and Answer are plain helpers: comma splitting with trimming, and the refused and done answers. They probably belong there now so other form files can share them. I am removing the local copies from the anonymous namespace. I need to check that the header's versions behave identically, in particular that a single empty word still yields an empty list, and that no other file now defines them twice. Post itself is already used here for the memory notices, so it should need nothing new. The header comment gains a sentence for the register notification.

There are edge cases to keep in mind. A read, the one-word form, must not post. A value that ValueOf refuses returns kKWRefused before any write and stays silent. An unknown flag letter in PSWFLAGS is refused before the write. The "/" forms still fall through as kKWUnknown, so "/REGLIST" and "/SUPPORTFLAGS" never post. Only one notice goes out per command, even for flags that touch several bits.

A test should write a register and check that exactly one KWNotifyChangeReg arrives with the lower-case name. It should check that PSWFLAGS with valid letters posts "xpsr", and that a refused value, an unknown flag or a plain read posts nothing. A refresh benchmark for the register window is being added alongside this. It does not test the notice, but it shows what a viewer's re-read after each notice will cost.